Today `fix` can only delay or stretch the sound as a whole, so a file with several audio tracks, where only one is out of sync (a dub or a commentary, say), cannot be corrected without spoiling the others. Users want to name which sound tracks to move, by the stream index that `probe --tracks` shows, while the rest keep their times exactly. Subtitles should follow the speech they time, and users should be able to keep them on the picture instead.

Right now the fix command in main collects the delay-audio, delay-video, tempo and speed options and hands them to RunFix through fix.settings. Every sound stream is shifted together. I want a `--track N[,N...]` option that takes the stream indices as probe --tracks lists them. It conflicts with the fix map, so it excludes fixMapOption. It only makes sense with --copy-video on MP4 or Matroska, and the help text says so. I also want `--subtitles-with-picture`, which needs --track. By default the subtitles move with the first track named, because that is whose speech they usually time. I pass the track list as a fifth optional in the settings, using the same `given` helper, so "not given" keeps today's behaviour of moving every sound. RunFix and the settings type still need to parse and apply this list, and to report where the subtitles go.

The test should run through the cases: moving the first track only, the second only, both with the subtitles kept on the picture, and no --track at all. In each case it checks the beeps of the moved and unmoved streams and the subtitle cue times. The measurements have to use -copyts. Without it, ffmpeg counts from the file's earliest packet, and that start moves with whichever track held it, so the unmoved tracks would appear shifted too.